The application controller's calls, `dispatch` (which takes an action record) and `state.snapshot` (which takes no arguments), need to travel over the same bridge and command table as the 21 host commands. Then they get the same argument check and thread assignment as everything else. They must not be counted as host commands, and the host command catalogue should stay at exactly 21 entries.

Today the command table has one catalogue, kCatalog, holding the 21 host commands. find_command_spec searches only that array, so a name like `dispatch` comes back as nullptr and the bridge has no spec to check it against. If I simply appended the controller calls to kCatalog, command_catalog() would grow past 21 and stop meaning "every host command". The existing test asserts both the size and the set of unique names at 21. So I am keeping a separate array, kControllerCalls, with its own accessor, controller_call_catalog(). find_command_spec then falls through from kCatalog to kControllerCalls, so the bridge resolves either kind by name. Both controller calls run on RunsOn::kCoreLoop.

`dispatch` takes an `action` argument that is an arbitrary action record, and none of the existing ArgumentType values fit it. I am adding kJson: fits() accepts any value, and type_name reports "a JSON value". The handler then has to validate the record's shape itself, and the header comment should say so. Because both switches cover every enumerator, each needs its new case. The header's description of the table also has to mention the controller calls.

The test should pin down two things. No controller call name collides with a host command name. And find_command_spec returns a pointer to the exact entry in controller_call_catalog, which would catch a shadowing or lookup-order mistake.